In the section-force figure, the names of short sections that sit beside long, long-named sections can end up in a row that a force curve runs through. This happens either inside the plot or in the rows above the section strip. It is worst when hogging moments bring the curve close under the plot's top edge. The result is a name printed across a curve and hard to read. Wanted: a section name never takes a row a curve crosses. It may stand whole somewhere clear, be cut short, or be left out, and it must still never sit over another text.

Section names in the force figure are probably placed against the other texts, the strip and the frame, but not against the curves themselves. Long neighbours push the names of short sections into rows above the strip, and those rows can be exactly where a curve rises toward the top edge. A name can then land on top of the moment curve with nothing noticing it. The existing DrawGraphForce tests already cover curve breaks and failures, but nothing measures text ink against curve ink. The placement code that chooses rows for section names still needs a look, so that curve polylines count as occupied room when a row is picked. This test is meant to pin that behaviour.

To measure the crossing, I want only the curves, not every line in the figure. The frame, the strip borders and the dimension lines are places where names are meant to sit beside or inside, so counting them would flag legitimate placements. So I build a second Canvas with the same metrics, logical window and page size, draw into it only the connected polylines from the figure, and build a FreeRoom over that canvas. Each horizontal text's drawn box, taken from testing::DrawnBox, must then be clear with zero margin. I skip rotated texts, since an axis title standing on its side is not a section name and its box is not the concern here. The helper returns the offending strings, so a failure names the text that crosses a curve.

For the case itself, I use five sections of lengths 8, 1, 1, 9 and 1. The long ones claim the rows above the strip, and the three short ones have nowhere easy to go. The names run 30 to 40 characters, built from a repeated wide character ending in a distinct full-width digit so each stays identifiable. Three steps scale the moment linearly up to a hogging value. I run two values, -4500 and -2500. The first puts the curve hard under the top edge, and the second brings it down through the middle rows, so both the above-plot rows and the in-plot rows get exercised. SCOPED_TRACE keeps the two runs apart in the output. FigForceShowSectDim is set so the strip and its names are drawn.

The test should pin two things together: no horizontal text crosses a curve, and testing::TextsOverTexts stays empty. A fix that escapes the curves by piling names onto each other would otherwise pass. I deliberately do not require every name to appear, because being cut short or left out is an acceptable outcome when no clear row exists.

Beside this fixed case, the layout-seed harness gains a long-named family of bridges, measured on their reaction and section-force figures. It should catch the same fault across many generated bridges and papers. The new include of texts_apart.h supplies TextsOverTexts and DrawnBox here.